At start-up, the main form fills many list boxes and combo boxes from reference tables, and several of them show the same table. Today every one of those fills opens its table again and walks it row by row, so a table shown in five controls is read five times, and start-up pays for all of it. Each reference table should be read only once per start-up. Every control must still get exactly the same entries, in the same order, with the same item data. Any errors the fills raise today, for an empty table or a missing column, must stay the same.

Right now `fillLookupLists` loops over `kLookupFills`. For every entry it assigns `s.LookupRs = s.Db.openRecordset(f.table, dao::dbOpenTable)`, then hands off to `Populate`, `PopulateCombo` or `fillInPlace`. All three go through `fill`, which clears the box, moves to the last row so the count is complete, moves back to the first and walks forward, reading display columns through `entryText` and column 0 through `rowId`. Nothing is remembered between entries. A table that feeds several controls is opened and walked once per control, and that repetition is where the cost comes from.

I want the first fill of a table to keep what it walks past, and the later fills of that table to replay it. The helpers only need a few things from the row source: `moveLast`, `moveFirst`, `recordCount`, `moveNext`, `close` and a value by column. So I'll template `fill`, `entryText`, `rowId`, `fillInPlace` and the bodies of `Populate` and `PopulateCombo` on that source. There will be two sources. One wraps the live `dao::Recordset` and, when asked, copies every column of the current row just before each `moveNext`. The other holds the copied rows in memory. I'm copying every column rather than only the displayed ones because the same table can be shown with different columns: the officer combo uses `kOfficerNameColumn` and not 1. A `fillLookupLists` keyed by table name in a map is enough. The public `Populate`, `PopulateCombo` and `fillFromLookup` keep their signatures and still read the live recordset with no keeping, so other callers see no difference.

The replay has to fail the way the table fails. Moving first or last on an empty copy throws `dao::kNoCurrentRecord`. Asking for a column outside the table's field count throws `dao::kItemNotFound`. That means pulling in the dao errors header, and it means the copy must know the column count even when it has no rows. `close` resets the position so a later fill starts clean.

Deciding what counts as a complete copy needs care. Before the first fill I read `fieldCount` and `recordCount` quietly. If either throws, I don't keep anything and that table is simply read live each time. After the fill, I store the copy only if the number of rows kept equals the count read at open. If a fill stops partway, because `fill`'s steps hit an error or a required-field tail, the copy is short and gets thrown away, and the next fill of that table opens it again. A bad copy should never quietly produce truncated lists.

One thing changes as a side effect: a replayed fill no longer reopens `LookupRs`, so after the loop it holds whichever table was opened last, not the table of the last entry. Anything after `fillLookupLists` that reads `s.LookupRs` probably needs a look to confirm it doesn't depend on that. Error-reporting paths inside `Procedure` steps stay as they were, since the fill's own steps still run.

Tests should show that each distinct table is opened exactly once across the start-up fills. They should also check that every list and combo gets the same text, tab-joined second column and item data as a live read, including the officer combo's column. An empty table shared by two controls should raise no-current-record in both. A table whose first fill is cut short should be read again for the next control.